The benchmark program times the painter, the map pictures and start-up, but it has no figure for the story preview's arrival scene. That scene composes the background picture, walkers, the guest and speech balloons on every tick. Without a measurement, nobody can tell whether that composition stays cheap enough, or catch it getting slower. Please add a timed case for one representative tick of that scene to the regular benchmark run.

The benchmark driver collects Figures from several bench functions inside main and prints them. The city/story form is not covered at all. I want to time a single call of TFormCity's frame composition rather than the timer-driven animation, since the timer adds wall-clock noise. I pick frame 10 because, as I understand the scene, that frame has the picture, six walkers, the guest and a balloon all present, so it is the fullest case. The form needs a background picture, so I fill imCityHaikei with a synthetic 400x225 RGB32 gradient. That avoids depending on a map file. It also means the pixels are not uniform, so any fast path for flat images does not skew the result. I set both speech texts so balloon drawing has real Japanese text to lay out.

Calling FormShow probably starts Timer1. I stop it right away so no tick composes frames behind the measured loop. I still need to check whether FormShow does other work that ComposeFrame relies on. This case goes next to benchMapPictures in the same block of main, and the form's header has to be included. The figure is labelled with the frame number and the size, so the printed result stays self-explanatory.